The debug volume viewer's settings live in the app's per-frame render state, apart from the renderer that actually draws the slice into the viewport texture. The UI cannot reach them through the renderer, and the Debug tab's view key hashes a copy that the renderer does not own. The viewer state should belong to the renderer, so the renderer, the UI and the view-key hash all read and write one object. The Debug view should still redraw whenever a setting that changes the drawn result changes, and only then.

Today `viewport_view_key` hashes `frame.volume_viewer` when the tab is Debug, using the app-level `Volume_Viewer`. That type keeps per-texture settings as a `ranges` array of `Volume_Viewer_Range`, each with min, max, scale and swizzles, plus `slice_size`, `slice` and `hovered_texel`. The viewer is moving into `renderer::Renderer_State` with a different layout. It has `display_size`, `slice_position`, separate `range_min`/`range_max`/`colour_scale` arrays, a `swizzle` array of per-channel arrays indexed by texture, British-spelled colour fields, and `probe_voxel`. The app-level field goes away, so the hash has to be rewritten against the renderer's type. `hash_range` becomes dead and can go.

I'll keep the rule in the existing comment that the read-back value is the drawing's result, not its input, so it stays out of the key. I'll also spell out that the mouse counts only through the probe it moves. Hashing `probe_voxel` rather than raw cursor data means moving the mouse within one voxel does not force a redraw. Each of `range_min`, `range_max` and `colour_scale` gets hashed as a whole, and each swizzle channel array likewise. That way, changes to a texture that isn't active still change the key, which matches the old hash over every range. The flags and the three colours stay in the key.

The renderer can be absent, since `frame.renderer` is a unique_ptr that may be null. So the Debug branch must check for null before reaching `volume_viewer`, and fall back to the plain key. That matches how the texture-size line already guards `frame.renderer`.

A test should pin that changing `slice_position`, the active texture's range, or `probe_voxel` changes the Debug key. It should also pin that the key on other tabs ignores the viewer entirely, and that a null renderer on Debug does not crash.